When no receipt printer is available, a non-fiscal text receipt is still laid out with the normal receipt layout and saved as a PDF. That PDF does not look like the paper roll it replaces. Without a printer, the PDF should take the shape of a receipt roll sized to the text, so the saved file reads like the receipt would have printed.

Right now printNonFiscalText posts the text into the dataset, wraps it in DatasetRows and always lays it out with layouts::nonFiscalReceipt(). It then calls printWithoutPreview with the printers and pdfPath. printWithoutPreview probably writes to pdfPath when no printer is present, so the fallback file gets whatever page geometry the normal layout has rather than a roll. My plan is to choose the layout up front. If printers.printerAvailable() is true, I keep nonFiscalReceipt() so printing is unchanged. If not, I use a roll layout whose height depends on the number of lines.

Counting lines as the newlines plus one covers a single line with no newline, and a trailing newline adds one blank line, which is acceptable. An empty string still yields one line. The roll variant has to be added to the layouts module next to nonFiscalReceipt(), along with the printer-picker header this file needs. A test should pin down two things: the roll height scales with the line count when no printer is available, and the normal layout is kept when one is.